An edit box's maximum length can only be chosen when the box is created. Pages that need to tighten or loosen the limit later, for example when a field's purpose changes, have no way to do so. The limit should be adjustable on an existing box and then enforce exactly as one given at creation, including refusing silently when full.

Today the only place an edit box gets its length limit is the last argument to AddEditBox. The existing test passes 3 there, fills the box with "abc", sends 0xE9 and expects the text to stay "abc" with no refused sound. That sound is reserved for characters the keyboard cannot produce. The text area in the same test is created with -1, which probably means "no limit". I want a setter on CUIEditBox that stores the same limit the constructor argument does, so OnChar consults a single value however it was set. A separate override field would risk the two paths drifting apart.

To pin this down, I'll create the box with -1, then set a limit of 4. The game-letter loop should still accept characters as before. After that, "abcd" should count as full, and another character should leave the text unchanged with m_Sounds empty. I still need to check what happens when a new limit is shorter than the current text: whether to truncate or only block further input. I also need to check that -1 passed to the setter restores unlimited input.